The peak-file fuzz harness trips its own trap on cases that are not real bugs. It assumes every requested file resize succeeds, even for sizes the file system refuses. It also requires at least one record from every reader, though the builder's loader legitimately stops early. The harness should check only what each reader actually guarantees, so crashes mean real defects.

Right now the harness calls QFile::resize with a computed fileSize and ignores the result. When the stretch table or the rest size pushes the size past what the file system accepts, the resize fails, but fileSize still holds the requested value. I'll check the return value and, on failure, read the real size back through QFile(path).size(). That way fileSize matches what is on disk. Clamping the computed size up front would be the other option, but the limit depends on the file system, so asking the file is more honest.

The end-of-loop check traps when PeakRecordCount on the output is below one, for every reader. I believe the Builder's loader returns once the rate test passes, before any record data. So for the Builder only a decoded header should be required. For ViewerFile and ViewerStream I'll require out.size() to exceed PeakHeaderSize. A test should cover a refused oversize resize and a header-only input under each of the three readers.